A grid's text description prints one line for every row, so a grid laid out for thousands of rows but mostly empty floods the output with blank lines. Trailing rows that carry no data should be summarized in a single closing count line instead.

Right now Grid::Describe walks all rows_ twice: once to measure column widths and once to build the aligned lines. It skips hidden (zero-width) columns and trims trailing spaces, but it emits one line per row. That is unreadable for a form that sets a large row count and fills only a few rows. My plan is to find the last row with data and stop there. A row counts as having data if a visible cell beyond the fixed columns is non-empty. The fixed column alone does not count, since row numbers there always have text. Text in a hidden column does not count either. I never cut below FixedRows, so the header row always stays. Whatever is dropped I report as "(N more rows without data)". Computing `shown` once and using it in both loops also keeps the widths from being stretched by rows that are not printed.

The test sets 7 rows with row numbers in column 0. It puts data in row 3 of a visible column and in row 5 of a hidden one. It checks that output stops after row 3 with "(3 more rows without data)". Row 2 stays even without data, because only trailing rows are cut. After Clear, only the fixed row remains, printed as an empty line, and the count reads 6. The header comment on Describe needs to say this too.